When a user opens many scripts at once, for example by double-clicking a batch of files, every script that fails to open shows its own error box. That can mean dozens of dialogs to dismiss one after another. The failures from one open request should be reported together in a single box that names each file and why it failed. A launch's start-up message should also never have another box open inside it.

Today Event_OpenDocument takes one path, and openhandedover pops the queued scripts one at a time with takeFirst, calling loadscript on each. Every missing or unreadable file gets its own message box. Each box runs an event loop, and later hand-overs arrive during it. m_opening makes those wait in m_handedover so boxes never nest, but the result is still one box per file. I'll change Event_OpenDocument to take a QStringList and have openhandedover move the whole queue at once with std::exchange. Whatever arrived while a box was open then opens as one batch, and loading the list can put all the failures in one box. A single malformed file probably still gets the reader's own XML error box. In launch, Event_Open also needs m_opening set, so that hand-overs during a start-up message queue up behind the launch's own scripts.

Tests should pin down several things. Boxes must still never nest. A burst of hand-overs during one box must produce exactly one next box, listing every file with its path and the reason. Hand-overs during the start-up message must wait until after it. The header comments for run and openhandedover need updating to describe the batching.